Trigonometry calls across the codebase, this test included, go straight to std::sin and std::cos. Every such call should instead go through the project's own foundation math routines, so that sine and cosine are computed in one consistent, project-controlled way everywhere, tests and production code alike.

This test builds a deliberately awkward animation in AwkwardAnimation. Each frame's orientation mixes std::cos(v) and std::sin(v) with v / 7 and 0.3. The same pattern appears across planar, generation, converter and bench code, and those files are all moving to the TmSin and TmCos declared in foundation/tmmath.h. If this fixture were left on the standard library, it would be the odd one out, and its expected values could drift from what the rest of the code computes. I switch to TmCos(v) and TmSin(v) and include foundation/tmmath.h directly rather than relying on a transitive include.

The arguments stay doubles, so TmCos and TmSin probably need a double overload. I should confirm tmmath.h has one, so the values aren't narrowed to float. Because the test is about exact 64-bit round trips, the numbers only need to be deterministic, not equal to std::cos bit for bit. The existing round-trip assertions already pin that down. A later look can check whether <cmath> is still needed here.